Test helpers that seed journal rows and read the journal back go through the process-wide default table store. They do not go through the database a test has created. Each test should work against its own database so that the tests are isolated from one another and do not depend on a global store.

In this test file, the settings test seeds a journal row with the static TempDatabase::addJournalRow, and the weighing test reads rows back with the static WeighFixture::journal. Both probably reach the global TableStore::we() rather than the store of the TempDatabase or fixture that the test built. That only works while the global store happens to be the one the test uses. The test already holds `db`, and the fixture holds `fx`, so the natural fix is to call the instance forms, db.addJournalRow and fx.journal(). Passing a store into a free function is another option, but it is clumsier here. Other test files get the same treatment: helpers such as count, journalFault and CompletionObserver take a TableStore explicitly.

The assertions stay as they are: one stored row, the first 13 fields matching the truck, and the message title "Взвешивание". What the tests should pin down is that seeding and reading both hit the same database that MainForm was given.